The menu dialog has to include the whole menus tab just to grey out switched-off sections in its section list. It also calls into that tab to refresh the dish list. Any window showing sections should get the same shading for inactive sections without depending on the menus tab. Adding a dish should leave the cursor on the new dish.

Right now TMenusTab::RazdelCellStyle owns the rule: for Qt::BackgroundRole it reads IS_ACTIVE through the file-local valueAt helper, and if the value is valid and zero it returns the palette Button colour. For every other role or row it returns nothing. TForm_Menu_S borrows this static member, so it needs Unit_MenusTab.h. It also calls MenusTab->Open_MenuStr() after adding a dish. I want the rule in the shared cat namespace next to ReopenAt, with TMenusTab's member just forwarding to it. That keeps the tab's existing callers working while the dialog points at cat::RazdelCellStyle directly.

The moved version can't use the tab's local valueAt, so it looks up the column with q.fieldIndex("IS_ACTIVE"). It treats a missing column (index below zero) as an invalid value, which means no colour. This probably matches what valueAt did, but that helper still needs a check. In the dialog I also stop Form_Timers->Timer_Menu_Str and reopen the dish list with menus::OpenMenuStr on the section. Otherwise a pending timer reopen could move the cursor off the located dish.

A test should pin down several cases: the Button colour when IS_ACTIVE is 0, nothing when it is nonzero, nothing for other roles, and nothing when the column is missing. After adding a dish, the cursor should stay on the new line.